The program cannot show what a person's length of service comes to as of a chosen date, and cannot add that figure to printed or exported reports. Users want a File menu command for it with the Ctrl+Shift+D shortcut. The help text should list that shortcut.

The file I'm editing is a data-driven test. Each row holds a fragment that must appear in the help text: menu command names with their shortcuts, such as "Копировать расчет" with Ctrl+Shift+C, plus the preview and PDF entries. The new File menu command "Стаж на дату" gets Ctrl+Shift+D and sits just before "Стаж на дату в отчете". So I'm adding a "service dates" row that expects the fragment "Стаж на дату" ("Ctrl" + "Shift" + "D"), written the same way as the existing shortcut rows.

The help text itself probably has to gain that line, and I still need to check where it's generated. The companion "Стаж на дату в отчете" toggle is checkable and has no shortcut. Before I decide whether the help should mention it, I need to see how the help lists the other checkable items.

What the test should pin down is the exact wording and the order of keys in the shortcut. If they don't match the menu, the row fails.